When the gripper link is idle, the supervisor keeps sending its harmless question, but a question that gets no reply leaves no trace in the link log. The log shows only stale and lost. Each unanswered question should be logged as a missing reply, just as a command's missing reply is. That way a link that drops frames shows up even when nothing else is happening.

Right now TLinkSupervisor::Check asks the question whenever silence reaches the question interval and the link is not busy. It asks again once another interval has passed since FAskedAt. When silence reaches LostAfterMs it stops and reports lost. At no point does it say that an earlier question went unanswered. I'll give the supervisor a hook that fires when it is about to re-ask while FAsked is still set, and also when it declares the link lost with a question outstanding. Putting this in the supervisor keeps the timing in one place. TMorv then turns the hook into a ReplyMissing event carrying the acceleration question's ID, and skips it while FProving, the same way its stale handler does.

The existing test goes silent for 5000 ms and today expects only LinkStale then LinkLost. It should now expect LinkStale, four ReplyMissing and then LinkLost. It should also check that the first missing-reply event carries CMD_GET_ACCELERATION and that the lost event's Count is still 5000. After that, passing time must still count exactly one loss.